The chart draws its toolbar, legend and plot area, but the user cannot do anything with it. Mouse, wheel and keys do nothing, and the toolbar buttons have no pictures and no actions. There is no way to pause or resume tracking, zoom every axis, clear a selection, copy the chart, save it to a file or print it. Host applications also get no notice of toolbar clicks, zoom boxes or printing. The chart should be interactive and able to export itself. Pictures taken for export should leave out the toolbars.

Today the component only overrides PaintControl. RenderContent does everything in one pass. It returns early unless there is at least one toolbar, legend and data view. It then builds a font measure from the painter's device, fills a layout frame from the size, runs the layout and computes each axis's ticks before drawing. Input events reach the widget, but nothing handles them. The toolbar draws bevelled buttons with no glyph, so even a working action would have no face on screen.

The mouse needs the same geometry the user sees. A click or hover must be tested against where the buttons, axes and data views were placed, so that layout has to be available outside a paint. I will take the frame setup, the layout run and the tick computation out of RenderContent into a LayoutChart that takes a measure, a size and the toolbar flag. LayoutForScreen then calls it for the widget's own picture before hit-testing. The input logic itself goes into a separate TPlotToolController, reached through Tools(), rather than growing the component. The event overrides just forward to it. The component keeps the chart-wide operations that the controller and host code both call: PauseAll/ResumeAll, ZoomAll, ClearSelection, CopyToClipboard, SaveToFile, SaveToFileWithDialog and Print. It also exposes the host callbacks as std::function members. The component does not edit objects itself; OnEditObject hands that to the host. I still need to check who destroys the controller, since FTools is a raw pointer.

There are several edge cases. Export pictures must leave out the toolbars and then restore each toolbar's own visibility. I will use a scope guard, so a failed save or print cannot leave them hidden. A second guard brackets BeginUpdate/EndUpdate for batch changes. Wheel deltas can arrive in fractions of a notch, so FWheelRemainder carries the leftover between events. ZoomAll with a factor that is not above 0 raises the zoom error. SaveToFile picks the format from the name's last three characters (bmp, emf, jpg, png). Any other ending writes nothing and returns false, and write failures raise EPlotError. Print errors are prefixed "Error Printing : ". The widget needs mouse tracking for hover hints and click focus for keys. The toolbar has to load glyphs lazily, keep greyed copies for disabled buttons, and rebuild its image list when SmallButtons changes.

Tests should check a number of things. An unknown extension returns false and creates no file. Toolbar visibility is restored after a save or copy, including one that fails. ZoomAll(0) and negative factors raise an error. ResumeAll brings back the values saved by PauseAll. OnBeforeZoomBox returning false cancels the zoom. OnToolBarButtonClick reports the right toolbar and button indices. Hit-testing straight after a resize, before any paint, finds the right button.